A fax destination whose name has a letter that the printer's cover-page font lacks, such as "Bernd Müller", needs a guarantee that its fax still goes out. The job must not fail. That destination should get its cover page with the missing letter printed as '?'. Its destination attribute line should still carry the full name in UTF-8. The neighbouring destinations must be unaffected. Nothing checks this today, so a regression would go unnoticed.

The fax print tests already build a destination list file and run `print`. They then inspect the decoded jobs, and one checks a destination count beyond the devices. None uses a name outside the cover font's letters. There are two ways to get this wrong: reject the job or drop the cover, or mangle the name in the attribute line. So I want one test that holds both halves.

I write three destinations to `C:\fax\addresses.tmp` and put the awkward name in the middle, so the entries around it show that one bad letter does not spill over. Then I call `print(2, 0)` and require success, with the error and failed entry reported if it fails. I also require three jobs, each decoded, each with exactly three "Ec" ops and at least one "Dd" op, as a check that every job has the same cover-and-body shape. For the second job I look for the exact `@FANU=0302{20}{30}{…}` line whose Base64 field is the whole name in UTF-8. I also look for the cover text as 16-bit codes, high byte first, where "Müller" reads "M?ller". That pins both the replacement character and the byte order. The test goes in its own anonymous namespace after the existing one.